Large tensor results are written into the shared-memory slot with a plain memcpy. For multi-megabyte results this pollutes the server's cache, and the client process, which reads the data anyway, gains nothing from it. Big result writes should go through a copy suited to data another process consumes.

Today write_tensor_block builds the header on the side, copies it whole into the block, and then memcpys the payload after kHeaderSize, skipping the copy when size is 0. The payload lands in this process's cache, yet the client probably reads it on another core. For results in the megabyte range that mostly evicts useful lines and delays the next request. The server comment now states that results of 8 MiB and more are written with streaming stores through shm/bulk_copy.hpp, so the payload copy here should call copy_for_other_process.

That helper should handle the size threshold and the zero-size case itself. That is why I drop the size != 0 guard rather than adding a second branch here. Small results still take an ordinary copy, and the header stays a plain memcpy because it is tiny. A test should check that the block contents match exactly, header and payload, for zero, small, and over-threshold sizes, including unaligned lengths.